Several places build lists of names by joining them with a separator, and each does it by creating a throwaway string for every item. This is wasteful and awkward to read, and it is now being tidied elsewhere. The option-name lists and the long error messages for --line and --format here should be built the same tidier way. Every message a user sees must stay exactly as it is, character for character.

Today `list` joins the names with '|' by computing `(out.empty() ? "" : "|") + std::string(n)` on each pass. That builds a temporary string per name only to append it. The --line and --format error texts start from a bare string literal, and everything after it is chained on with `+`. That compiles only because `list` happens to return a `std::string` and lifts the first `+` to string concatenation. The --format literal also runs past a comfortable line width. I'm rewriting the loop to append '|' only when `out` is non-empty and then append the name directly, so no temporaries are needed. The two messages will begin with an explicit `std::string(...)`, which makes the concatenation obviously string-typed. I'll split the long --format prefix into two literals, "...USER_END," and "USER_SEPARATOR]: ", which together read exactly as before.

The other module is gaining an `append_item` helper for the same idiom. I'm not calling it here, since it probably lives with the output code and this parsing file may not want that dependency. Whether to share it later still needs a look.

The edge cases for the join are an empty array, which gives an empty string, and a single name, which must have no separator. A test should pin the full --line and --format error strings verbatim, including the "(e.g. 9600,8,even,1)" and "(e.g. stx,etx,bcc,us)" examples, so that any drift in separators or wording shows up.